When the untangle question for a 1d wiring block is asked, the echoed answer and the cursor run into the prompt box's right frame. Typing 'b' visibly touches the frame. The question should wrap so that the answer and cursor stay inside the box on both screen sizes.

Today `untangle` draws a one-line prompt box with `draw_prompt_box(1)` and writes the question with `outtext`. Nothing reserves room for the one-character entry that `input_string(1, single_key_entry)` echoes, or for the cursor after it. When the block's question is long, the echo lands on the frame. The helper `write_prompt_part` already breaks text to the box's width with room for an entry of a given size, and `prompt_parts_lines` says how many lines that needs. So I want a small `prompt_box_with(text, entry)` that sizes the box from those two, draws it, and writes the text. The generic `ask` and the rule reselection prompt have the same gap, and it makes sense to move them to the same counting so they stay consistent. The reselection prompt also has to erase as many lines as it drew, not a fixed three.

The test seeds the random generator and builds a small network. Through the typed keys "baubq" it checks the cursor when the untangle answer is echoed: `getx + 2*CWidth` must be left of `box_right_edge(Maxx)`. It also checks that the final key 'q' is reached. It runs on both screen sizes.